The player starts up with no glyph cache in place, so text components such as labels have nothing shared to draw their characters from. The player should set up one glyph cache for all of its text. That cache has to exist before the main window opens and stay alive until after the window is gone.

RunPlayer already installs process-wide services at startup through scoped installers. One example is the fonts holder, which is installed before the main window and torn down at the end. Nothing installs a TFontPixelManager, though. The label kind is now being wired to create TVornLabel, and its text code now exposes CharCodesOf and PixelStoreFits for use elsewhere, so rendering text will probably need a glyph cache to be installed. Without one, the first label drawn would find nothing to use.

I'll create the manager on RunPlayer's stack after the fonts holder and before the film and main-window setup. I'll install it through ScopedSeam with ExchangeFontPixelManager instead of a global constructed at load time. That way it follows the same install and restore pattern as the other seams, and scope order destroys it after the window. I'll add a DebugTrace marker at its creation. A test should check that the manager is installed while the player runs and that the previous value is restored when RunPlayer returns.